The positional full-read and full-write helpers for the dbf datastore are copied word for word into at least two source files: the file that writes checksummed entries and the table file implementation. Any fix or behaviour change must be made in every copy, and the copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

Right now this file and tablefile each define their own readFully and writeFully. Each one loops over ::pread or ::pwrite. It retries when errno is EINTR, treats any non-positive return as failure, and advances the buffer, remaining length and offset by the bytes moved until nothing is left. The two copies are identical, so it makes sense to move one copy into a shared datastore/dbf/rawio.h and include it from both files. Giving one copy external linkage from a single source file would couple unrelated units. A small shared header keeps the helpers local to the dbf module.

The moved code has to keep its exact semantics. A zero-byte return (end of file on read) still counts as failure, and EINTR is still retried. The call sites in both files must resolve to the header's functions without any leftover local definitions. Because the helpers are probably in anonymous namespaces today, the header's declarations need the right namespace or inline linkage so the two units don't clash. If there are tests, they should cover a short read past EOF returning false and a full round trip at a nonzero offset.